The generated licences and the summary workbook should look exactly like the templates they come from, and nothing checks that today. A generator that writes values could quietly drop the formats of the cells it fills, disturb labels, footers or other content around them, or turn texts that merely look like numbers ("2023", "0123", "1E3") into numbers. Leading zeros, template formats and neighbouring content would then be lost. We want a test proving that only the intended cells change in both outputs, and that those cells hold exactly the expected texts and numbers.

The app tests already check what lands in the summary: for example, that row 3 carries "SI" in column 21 and "MANUAL" in column 23, and that row 4, column 2 stays empty. They say nothing about the rest of each file. A licence or summary could pick up stray content, lose column widths or row heights, or lose the number formats of the cells it writes, and every existing assertion would still pass. The values we write also include strings that a spreadsheet would happily coerce, and nothing checks that they stay text.

The platform office tests have the same need for a generic form. So I want a shared fixture that does three things: build a template from a description (cells with value, number format, bold, italic, size, plus widths, heights and sheet name), read a file back into comparable items over a fixed grid, and list the differences between two readings outside a set of cells that are allowed to change. Comparing whole readings minus an allowed set is stricter than asserting a few cells. It catches anything that changes where it should not, and it needs no list of what to look at.

For the licence I keep the real automotive template, because its labels beside the values and its footer below are exactly what must survive. The cells that may change are column 4, rows 10 to 37, and I read 42 rows by 6 columns so the footer is inside the grid. The summary template in the repository is probably too bare to prove much, so the test builds its own. It has a bold header row across 25 columns and set widths and a row height. In rows 2 to 4 it puts formats on columns 1 ("@"), 3 ("0.00") and 5 ("0") and italic on column 10. Beside those it puts a note in column 13, a number in 19 and a text in 25, and it adds a footer in row 6. Only rows 2 and 3, columns 1 to 24, may change, and columns 13 and 19 are left out of that set on purpose, so the template's own content there has to come through intact. Row 4 must also match the template, since only two rows are generated.

Edge cases come from the input row. I set the model year to "2023", the cylinder size to "0123" (leading zero, and it also lands in licence row 28) and the engine to "1E3" (exponent notation). These are the strings most likely to be coerced, so the test asserts they come back as text. As a counterweight, column 5 must come back as the number 2022. That value probably comes from the default fixture row, so I should confirm it. Two orders are generated so both licences are checked, and so the second summary row is covered too.

The licence content checks pin the shape as well as the value. Cell 10,4 must be the text 211234560018, a long digit string that would lose precision or format as a number. Cell 14,4 must be the number 858.

Beyond the test, the fixture header has to be added to the platform office test directory and reachable from the app tests. The form-based platform tests reuse the same fixture with their own template and values. If any of these assertions fail, the failure is in the writer, and that goes in a separate fix rather than in this test.